The tool catalogue still has no entries for the new-mask, image-mask and mask-bezier places, so those slots are empty placeholders and users cannot pick those tools. The three mask tools should be registered so they can be created and used like the move and transform tools.

Today catalogue() builds a static vector of ToolEntry pairs that tie a place enum to a factory lambda. SelectPlace and TransformPlace have real entries, but MaskNewPlace, ImageMaskPlace and MaskBezierPlace are only comments. Any lookup for those places therefore finds nothing. The mask tool classes now exist, so the fix is to replace those three comments with entries whose lambdas construct MaskNewTool, ImageMaskTool and MaskBezierTool, and to include their headers. I am keeping the same lambda-per-entry shape as the existing tools rather than adding a separate registration path. That keeps the list in place order and avoids touching the lookup code.

Other placeholders such as AreaBezierPlace and WarpPlace stay as comments for now. I still need to check that each new tool class builds and returns a proper owned pointer, the same way the move and transform tools do. A test should assert that creating each of the three places yields a non-null tool of the expected type. It should also assert that a place that is still unimplemented keeps its current behaviour.